When a replaced window's own procedure sends itself the same message it is currently handling, and that message was passed on by the first (bottom) replacement, the nested message skips every replacement and goes straight to default handling. It should be treated as a new message and run through the whole chain, starting from the last replacement.

Today SlotProc looks at the innermost running frame for the window. If that frame passed the message on and the incoming message matches, it assumes the message is coming back through a foreign procedure sitting between two replacements and runs the level below. When the frame is at level 0, it calls DefWindowProcW. But below level 0 is the window's own procedure, which never routes back into SlotProc to continue a chain. So a matching message arriving in that state can only be a fresh one, for example a re-entrant SendMessage of the same message from the original procedure. Sending it to DefWindowProcW silently bypasses every replacement.

The fix is to treat the level 0 case as not continuing anything: the continuation condition also requires a level above 0, and otherwise level stays at the last replacement. The level above 0 path and the WM_NCDESTROY cleanup stay the same. A test should install a replacement whose bottom level passes a message on to a procedure that resends that message once. The nested call must reach the top replacement, and the non-reentrant chaining through a foreign procedure between levels must still work.